Answering yes to the main menu's quit question fades the menu items out and then ends the program by itself, one frame after the fade. Instead, after the fade the game should stay on the closing share screen and end only when the player closes the window or presses that screen's exit button. The screen has to stay up so the player can actually use it.

Today the quit path in the menu sets quit_after_fade, fades the eight items to zero over 70 frames, switches to ssShareScreen, and then stops on the next frame. The harness test expects that frame count, kMenuReady + 3 + 70 + 1. The problem is that ending there throws away the share screen right after it appears. I'll keep the same fade and the same target state, but stop treating the end of the fade as an exit. The program should stay in ssShareScreen until the window is closed or its exit button is used.

The harness test therefore runs until its own limit, kMenuReady + 200. It should pin that the final frame is exactly that limit, that share_screen reports valid, and that the screen state, the quit_after_fade flag, and the all-zero fades stay as they are now. The end-to-end focus script also has to change. Waiting for the process to die is no longer enough, so it clicks the exit button at window position 400,474 while it polls.